Two problems in the calibration table window. First, a fresh program's flows come up locked, and nothing in the table unlocks them. The header only says "Locked", so a technician cannot edit a cell at all. I want a Ctrl+L action, also on the toolbar, that locks or unlocks the selected flows. Locking is a choice, not a value edit, so it should not be an undo step.

Second, when the set changes elsewhere while someone is typing into a cell, the grid refreshes under them and their typing is lost. The refresh should wait until the cell being typed into is closed.

Today the table builds its actions in a list: step down, smooth, copy, paste, undo, redo and others. It adds each one to the toolbar and to the grid, and puts a separator after A_StepDown, A_Smooth and A_Paste. No action changes a flow's enabled state. A locked flow is drawn grey, and its header tooltip reads only "Locked". When `customEvent` receives WM_CALIBRATIONCHANGED, it calls `GridModel->Refresh()` and `RefreshTree()` at once, whatever the grid is doing.

That immediate refresh is what hurts typing. If a cell editor is open and the set changes from another place, the refresh probably puts the model's value back over the half-typed text, or drops the editor entirely. So the refresh has to wait. I will route the event through a new `ShowChangedModel`. It checks whether `Ui->Grid->indexWidget(Ui->Grid->currentIndex())` exists. If so, it sets a `RefreshPending` member and returns. Otherwise it clears the flag and does the refresh. To catch up later, I keep the delegate in a variable and connect its `closeEditor` signal. When a refresh is pending, that handler queues `ShowChangedModel` with `Qt::QueuedConnection`. The queue matters: while `closeEditor` is being emitted, the editor is most likely still registered with the view. A direct call would then see the widget and defer again, with nothing left to wake it. The queued call also runs after the delegate has committed its data. Several changes that arrive during one edit collapse into a single refresh. An editor closed with Escape still triggers the catch-up.

For locking I add A_LockExecute on Ctrl+L. It takes the calibration from `GridModel->Calibration()` and the block from `SelectedBlock()`, and returns if there is no calibration or the block is empty. The rule for a mixed selection is that any locked row means unlock them all; otherwise lock them all. One press therefore always leaves the selection in a uniform state, and a second press reverses it. I deliberately avoid `EditBlock`, because that would make an undo step, and the lock is the user's choice about what may be edited, not a change of values. After calling `SetEnabled` on each row, it reports "Unlocked." or "Locked." through `Say` and calls `ModelChanged()` so the grey shading and headers update.

Around it, `Retranslate` gets a tooltip and label for A_Lock. The toolbar separator moves from after A_Paste to after A_Lock, so Lock sits with Copy and Paste. The model's locked-header tooltip should now mention that Ctrl+L unlocks the selected flows. The header needs the private `ShowChangedModel`, `A_LockExecute` and the `RefreshPending` flag.

Edge cases still need a look. Whether an editor can be open on a cell other than the current index depends on the view's edit triggers; in practice, typing opens the editor on the current cell. I also have to confirm that `Flow(row)` is valid for every row in the block, since the loop indexes it directly.

The test should be end to end, with a real write to a memory that is otherwise unchanged. Read the ECU, open a `TTable` on one calibration, select one cell and press Ctrl+L to unlock the fresh program's flow. Then type "2.5" into the cell through the real editor, press Return, and wait for the editor to go away. The flow should hold 2.5. Writing back should then report one point in one flow that differs, and the ECU should hold exactly one changed byte at the expected offset, with every other byte as before. A further check worth having: post WM_CALIBRATIONCHANGED while an editor is open and confirm that the typed text survives and the refresh happens after closing.